The month calendar on the toolbar shows month and day names in whatever language the machine's locale uses. It also starts the week wherever that locale puts it. Our users read Russian, and the rest of the client prints dates in Russian with Monday first. The calendar should match that on every machine.

Today TMonthCalendar::CreateWidget builds a bridged QCalendarWidget and turns the grid on. Nothing sets its locale or first day of week, so Qt probably falls back to the system default. On an English or US machine that gives English month names and a Sunday-first week, which clashes with the Russian date texts printed elsewhere in the client. I could rely on the application-wide default locale. But that would change every widget and depend on startup code, and it still leaves the machine in control. So I pin the widget itself to QLocale(Russian, Russia) and set the first day of week to Monday explicitly. I set the day explicitly so it does not hinge on what the Russian locale data says.

The existing MonthCalendarKeepsItsDate test can check this. It casts cal->Widget() to QCalendarWidget, asserts the cast is non-null, and compares standaloneMonthName(1) with "январь" and firstDayOfWeek with Qt::Monday. The test file then needs the QCalendarWidget include, and the implementation needs QLocale.